The shared allow-list store can only be given as one fixed Redis address, `redis://[:PASSWORD@]HOST:PORT[/DB]`. When that Redis fails over to a replica, every server in the fleet keeps talking to the old address. Relays between servers then break until someone reconfigures them all.

`--shared-store` should also accept a Sentinel-managed store, written as `redis+sentinel://[:PASSWORD@]HOST:PORT[,HOST:PORT...]/MASTER[/DB]`. That form lists one or more sentinels and the master's name, so the fleet can follow the master through a failover. Malformed addresses should still be refused with a clear usage message that never shows the password. A sentinel store should still require the fleet secret.

Right now `setSharedStore` accepts only the `redis://` scheme. It strips the optional `:PASSWORD@` part and masks it as `***` in `shown`. It treats whatever follows the first `/` as a database of at most five digits. It splits HOST from PORT at the last colon, checks that the port lies between 1 and 65535, and strips brackets from an IPv6 host. The results land in `storeHost` and `storePort`. Nothing here can name more than one address or a master by name, so a store that moves under Sentinel cannot be described.

My plan is to recognise a second scheme, `redis+sentinel://`, and keep the password handling and masking as they are, using whichever scheme matched. Then I split the rest on every `/`, not just the first. That gives the address list, then the master name when sentinels are in use, then an optional database. So a sentinel URL needs two or three parts and a plain one needs one or two. This is cleaner than bolting a second `find('/')` onto the existing single-slash logic. The database check stays the same, applied to the last part when it is there.

I split the address list on commas and run each entry through the same colon, port-range and bracket checks the single host goes through today. Commas join the characters a host may not contain. A plain `redis://` URL must end up with exactly one entry, so `redis://10.0.0.5:6379,10.0.0.6:6379` is refused. The master name must be non-empty and limited to letters, digits, dot, underscore and hyphen. That keeps an `@` or other stray text from slipping through. Edge cases I want to catch:
- An empty entry, as in `26379,/tarn`, fails the colon check, because the loop runs while `start <= size`.
- A sentinel URL with no master is refused.
- A fourth slash part is refused.
- Port 0 gets the port-range message, not the generic usage text.
- The usage message shows both forms, with examples.

With sentinels, `storeHost` stays empty, `storePort` keeps its value, and the list and master go into `storeSentinels` and `storeMaster`. A plain URL clears `storeSentinels`. This breaks `validate()`, which decides whether a shared store is in use by checking `storeHost`. A sentinel store would skip the fleet-secret requirement. So that check has to test `sharedStore` instead, which is set for both forms.

Elsewhere, the config struct needs the new fields, with the comment saying `storeHost` is empty under sentinels. Sentinels may need their own password, so the config should also carry a sentinel password, filled by the command line from `TARN_SENTINEL_PASSWORD` or a password file. The help text for `--shared-store` should mention the new form. The store connection code probably has to ask the sentinels for the current master and follow failovers, and that still needs a look.

The tests should be a row table. A minimal sentinel URL, and one with a password, a named host, a bracketed IPv6 host, three sentinels, a master name using `.`, `-` and `_`, and a database, should parse into the expected sentinel list, master and db, with `storeHost` empty. These inputs should be refused: a missing master, a trailing comma, a master containing `@`, extra path parts, port 0, and a comma-separated plain `redis://` URL. An end-to-end test with redis-sentinel and a master that fails over would cover the connection side.